When the report path is derived from an output such as "ravik-run.bin" that sits in a kept recording's folder, the default report "ravik-run.json" can overwrite that recording's run manifest. The derived report should fall back to "ravik-run.report.json" so the kept run's files stay intact.

Today defaultReportPath takes the output's name with ".json" in place of its extension, using besideOutput. It switches to ".report.json" only when that name is taken by this run's own text or binary path. It has no knowledge of files that belong to an earlier kept recording. A run manifest in that folder is named "ravik-run.json", so the bin "ravik-run.bin" maps straight onto it. The report would then replace the manifest, and the kept run would lose its record of devices and streams.

I'll call keptRunFile from the runmanifest code. It reports whether a path is a regular file that a valid manifest in its folder names, either as the manifest itself or as a device's stream. I use it instead of matching on the literal name "ravik-run.json". That way a stray file with the same name but no valid manifest is still free to reuse, and stream files are protected too. A nonexistent path is fine to use. Tests should check that a bin in a kept folder gets ".report.json", and that a folder with no manifest, or an invalid one, keeps ".json".